Each of the window benchmark programs (combat report, 3D view, crowded sky, huge squadron and so on) carries its own copy of the same startup code: force Qt's offscreen platform unless the user set one, create the Qt application, start Google Benchmark, reject unknown arguments, run, shut down. The copies have already drifted; only one warns when built without optimisation. The startup should live in one place, so that every window benchmark behaves the same and a future fix lands everywhere at once.

Today every window benchmark's `main` does the same work inline. If `QT_QPA_PLATFORM` is unset, it calls `setenv(..., "offscreen", 1)`. It then builds a `QApplication` from argc/argv and calls `benchmark::Initialize(&argc, argv)`. It returns 1 if `benchmark::ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks, calls `Shutdown` and returns 0. The huge-squadron file alone wraps a `printf` in `#ifndef __OPTIMIZE__` to warn that unoptimised figures mean nothing. That drift is the real problem: the copies diverge silently.

I'll add a small shared header, `WindowBenchmarkMain.h`, with `velmora::RunWindowBenchmarks(argc, argv)`, and reduce each `main` to a single return of it. A macro or a shared `.cpp` linked into every target could also work. A header-level function needs no build-system change to share a translation unit, though I still need to check how the benchmark targets find their include path. The ordering has to stay as it is. The environment variable must be set before the `QApplication` is constructed. The application must outlive `RunSpecifiedBenchmarks`, because the benchmarks create widgets. Qt takes `int&` for argc, so the helper's local argc has to live for the whole function, and it is passed on to `benchmark::Initialize` after Qt has consumed its own options. A user-set `QT_QPA_PLATFORM` must still win. I should also settle whether the optimisation warning goes into the shared function; that would give every benchmark the warning, which seems the point.

With `main` gone, `<QApplication>` is no longer needed in these files, and `<cstdlib>` is probably only still needed where `std::getenv` is used elsewhere. In this file I'll also move the misplaced comment about the own aircraft at the origin from above `Repeated` to above `HugeTurnFile`, which it actually describes. To check the result, each benchmark should still start with no display, list its tests, and exit with 1 on an unknown flag.